The program speaks plain SMTP only: it greets with HELO, never encrypts, and has no way to log in. Many servers require TLS, either from the first byte on port 465 or after STARTTLS, and then AUTH. A job should be able to say Port, Security (none, starttls, tls), User, Password and CAFile in its [SMTP] section. A user and password must never be sent unencrypted, so such a job is rejected as invalid. Every handshake or STARTTLS failure should leave a clear entry in the run log, and nothing should be sent after it.

ExpectRun writes the job, runs the program, and compares what the scripted server received with the row's dialogue. Before comparing, it folds the message body between "DATA\r\n" and "\r\n.\r\n" into "~". That works for text commands. Once the program opens with a TLS ClientHello, though, the received bytes are binary and differ on every run: random values, cipher lists, and differences between Schannel and other stacks. I can't put them in a row. I still want to check that a handshake began and that no plaintext EHLO or credentials went out first. So I'm adding a `hello` flag to Row. When it is set, received is cut to at most its first two bytes before the DATA folding. The expected dialogue is then "\x16\x03", a handshake record with major version 3, which is stable however the hello is built.

The run-log test gets one more job, with User and Password but no Security. Its entry must be "Invalid ini file, invalid SECTION:SMTP:User", which matches the order JobSettings validates in. No log folder may be created, and the existing check on Work("log") already covers that.

In the failure table I'm adding three STARTTLS rows, using the documented Connect entries. First, EHLO offers only AUTH PLAIN: the dialogue is EHLO then QUIT, and the entry is "STARTTLS[10043] The SMTP server does not offer STARTTLS". Second, the server answers STARTTLS with 454: the run gets the usual Response("220") and Unexpected("STARTTLS") entries, then QUIT. Third, the 220 arrives with more lines already behind it. The program must stop with "STARTTLS[0x80090326] Data received before the TLS handshake". The dialogue ends at STARTTLS with no QUIT, and since the job carries a user, no credentials may appear either. Each row is followed by the connectFailed tail.

Handshake refusals get their own test, because most of them need a real TLS server. I run the certificates script into Work("c"). Then the shell of each of the five 465 rows starts openssl s_server on 127.0.0.1:465 with a chosen cert and key, using -naccept 1 and wrapped in timeout 30 so a failed row cannot hang the suite. The shell polls ss until the port listens before it execs the program. Together the rows cover the cases I care about:
- TLS against the scripted plain server on 25 gives 0x80090326.
- A scripted server that stays silent gives 10060, after the 5 s reply wait.
- A self-signed cert with no CAFile gives 0x80090325.
- A cert for the wrong name gives 0x80090322, checked for both 127.0.0.1 and localhost.
- An expired cert gives 0x80090328.
- A TLS 1.0 server at SECLEVEL=0 gives 0x80090331.

The 465 rows leave out Port, so the tls mode probably defaults to 465. The refused helper builds the three-entry log of the TLS handshake line, "Error:CMail::SendMail Connect()", and the Japanese connect message. For rows that talk to openssl there is no scripted server, so received is empty and only the log is checked. The two rows against the scripted server do check the two hello bytes.

Under Wine, Schannel answers the TLS 1.0 case with 0x80090304 and GnuTLS's text, unlike Windows. There I skip that row only, run all the others, and end with GTEST_SKIP explaining why. That way the skip is visible in the results rather than hidden.

Other files change too, namely the JobSettings key validation, Connect's EHLO/STARTTLS/AUTH paths and the stream layer. Those have their own tests. This file pins the whole-program behaviour: the exact log entries, that nothing in plaintext follows a failed handshake, and that a rejected job sends nothing at all.